The clamp window (Homut) can be resized freely when it opens, and its height does not match the fixed outer height the form was designed with. It should open with a fixed border and the designed outer height. Its width should stay as the form lays it out. This matters because the layout and the printed top part assume that height.

Today Homut::load starts the picture, fills the default text and combo, and runs AA(). It never sizes or fixes the window, so the window keeps whatever inside size the form gives it and stays resizable. Other windows, such as TurnedPartWindow and PrismWindow, do this by hand: reset the min and max sizes, resizeTw, then setFixedSize. I'd rather use the shared fixOuterSizeTw helper than copy those four lines again. For this window only the height is specified, as the new kClampWindowHeight in twips. So I pass a width of 0. That keeps the current inside width plus the frame, and only the height is treated as outer.

The tricky case is a window that is not shown yet, whose real frame is unknown. The FrameWatcher then corrects the size once the frame is reported. With width 0 it should adjust only the vertical delta, so the width stays the inside one the form had. A test should check that after load the window is fixed-size. Its outer height, frame included, should equal the constant converted from twips, and its inside width should be unchanged.